Two problems with open code windows. First, text typed into a code window or declarations window is only kept when the user presses Ok. Saving, compiling or leaving the project while the window is open ignores that text, so it is lost or left out of the build. Second, if the control a code window was opened on is deleted, Ok still stores the text under that control's key. If another control has taken the same index since, the code goes to the wrong object. Both kinds of window should hand over their pending text to those commands. A code window whose control is gone should refuse to store, say so, and stay in front so the text can be copied.

Today `openObject` fixes `objectKey_` once. It comes either from the selected control's `eventKey()`, when its selection key matches `selectedName_`, or from the kind and `IndexObjet`. Nothing remembers which control object that was. `BtnFrm_Click` with index 0 guards only one case: the form leaving the project (`!window_ && form_ > 0`). Otherwise it stores through the popup, menu-item or object path and then unloads. `Events_Click` stores the current event's text before switching, with no guard at all. So a deleted control is invisible to the window. Because keys are built from kind and index, a new control that takes the freed index silently inherits the code.

To notice deletion I want to hold the control itself in a `QPointer`, together with its kind and index. The catch is that a menu edit destroys the form's controls and makes them anew within one call. A bare null pointer would then look like a deletion when the object is really still there. I can tell the two apart by timing. When the control is destroyed I set a pending flag and clear it with a queued call. The design window emits `controlsRebuilt` after a rebuild, and if the flag is still set at that moment I look the control up again by kind and index and watch the new one. A real deletion reaches the event loop with nothing reconnecting, so the pointer stays null. Checking the selection or re-looking-up by index at store time would not work, because the index is exactly what can be reused. The `controlsRebuilt` connection uses `Qt::UniqueConnection` so rewatching does not pile up slots. The lookup that finds the control at open time goes into a small helper. It prefers the selected control when its key matches, else `w.control(kind, IndexObjet)`. When neither gives a control, the old kind-and-index key path stays.

The two "lost" conditions go into one check. The first is the existing form-gone case. The second is `controlIndex_ > 0` with a null `control_`, where index 0 means the window is not on a control at all. On failure the check shows the warning, then raises and activates the window. Both Ok and the event combo use it. When the combo is refused, I put its selection back on the current event. Popup-item windows have a single entry with `kPopupItemCode`, so the search for the current event treats that entry as a match. I probably need to confirm the combo is wired to `activated`, so resetting the index does not re-enter `Events_Click`.

For the commands that save, compile or leave, I split the storing out of Ok into a `storeText` that returns whether it stored, plus a public `storeChanges` that calls it only when the editor is modified. `storeText` clears the modified flag first, so a later command does not store again or repeat the warning for the same edit. I do the same in `DeclarationsWindow`, whose form-gone check moves into its own `storeText`, with the same raise and activate. The callers in the main menus, and whatever iterates open code windows, still need wiring to call `storeChanges` before acting. That work is outside this file.

Edge cases to watch. A deleted control must stay lost even after another control takes its index. Several menu edits in a row must keep the binding alive. A form window or menu-item window must never hit the control check. Popup windows keep storing under `.OnClick`.

Tests should cover the following:
- Each save, compile or leave command, with the project question answered Yes where it comes, writes text typed but not confirmed.
- A deleted control produces the "no longer on its form" message and stores nothing, including when a new control reuses the index.
- After a menu edit followed by a return to the event loop, Ok still stores under the original control.